When a command is forwarded to a running instance, the reply carries only an exit code and the text for standard output. Any warnings or errors meant for standard error are lost or end up on standard output. The reply should carry them separately, so the forwarding side can write them to standard error whatever the exit code.

Today InstanceReply holds exitCode and text. The documented wire form for a "command" reply is the exit code on one line, then the text to print. There is nowhere to put diagnostics, so anything the instance wants on standard error either goes missing or gets mixed into text. I'm adding a notes string to the reply, meant for standard error and independent of the exit code. It defaults to empty so existing initialisers keep working. On the wire, notes follow the exit code on the same line as their byte length and come before the text. That avoids needing a delimiter that notes might contain. Adding the field only when there are notes keeps replies without notes in their current form.

encodeReply and the matching decoder need updating, and so does the client that writes to stderr. I'll check every other place that builds or reads a reply. Tests should round-trip replies with empty notes, with notes and empty text, and with notes holding newlines or NUL bytes. They should check a non-zero exit code that has notes, and that a reply without notes still encodes as the code line followed by the text. Any malformed length must be rejected.